The loader's public interface lets any caller complete a pending fetch by id and force an arbitrary status through `CompleteFetch`. That entry point should no longer exist. Pending fetches should only finish through the service's own paths or through cancellation.

Today `CompleteFetch` calls the helper `TakePending`. That helper locks `service.mutex`, finds the request whose `id` matches in `service.pending`, erases it and returns it, or returns null if nothing matches. `CompleteFetch` then hands the request to `Deliver` with the caller-chosen status, outside the lock, and returns whether the id was found. `TakePending` appears to exist only for this purpose. I'm dropping both rather than keeping the helper around unused. Narrowing `CompleteFetch`, for example to a fixed status, would still leave outside code able to finish requests the service owns.

`PendingFetches` and `CancelFetches` stay. The matching declaration in the header needs to go, and I still need to find every caller, probably tests that drive completion by hand, and move them to the remaining paths. Tests should pin down three things: cancellation still delivers and clears pending requests, `PendingFetches` still lists ids, and nothing else depends on the removed symbol.